Case folding of URL schemes and other identifiers is done ad hoc. Some places pass a plain char that may be negative straight to std::tolower, and some results depend on the locale. I want one consistent ASCII-only case folding everywhere, so non-ASCII input behaves predictably.

IsScriptURL skips leading bytes at or below ' ' and lowercases each character up to the first ':' into scheme. It then checks for "javascript" or "vbscript" and requires that a colon exists. The lowercasing calls std::tolower(url[i]) on a plain char with no unsigned cast. Any byte at or above 0x80 is then probably a negative value, which std::tolower does not accept. The result also depends on the current locale. A scheme check should only ever fold ASCII letters.

Adding a cast would fix this one spot. But the same folding logic is copied across the code base: EqualsIgnoreCase is duplicated, CaseInsensitiveLess does it inline, and there are scattered tolower/toupper loops. Those are moving to the shared ascii_case header, so I include it here and use LowerAsciiChar, which probably takes a char and returns the folded char. Non-ASCII bytes should pass through untouched, so they can never match either keyword.

A test should cover:
- "JavaScript:x" and " \tVBSCRIPT:y" are detected.
- "javascript" with no colon is not detected.
- A URL with high bytes before the colon returns false and does nothing undefined.